Within a lookup batch, a folder that this process moves away and then makes anew at the same path can still be looked into where it was before. Stat and open of files in it then see the old contents. Lookups should always find the folder where it is now.

MakeHiddenFolder creates the folder with mkdir, accepts EEXIST, and then lstats the host path to confirm that it is a directory. The lookup batch is about to start holding folders open with O_PATH descriptors once a batch looks into the same folder a second time. A stat or open of a name in that folder will then go through the held descriptor, which stays on the old inode if the folder is renamed. NoteOwnChange and NoteOwnRemoval will drop held folders at or below the changed path. This function makes a folder without passing through either of them, so it has to call ForgetHeldFoldersAt itself.

I place the call right after a successful mkdir, and also on EEXIST, before the lstat. Any held entry at that path is then dropped, and the next look starts from AT_FDCWD with the whole path. Forgetting is cheap, and an entry that turns out to still be valid only has to be opened again later. The test should rename a folder that is held open, make it anew, write a file of a different size, and check that both SizeAndTimeOf and IdentityOf report the new size.